The host test helper can only run the host program to completion: it starts the process, waits for it to exit or time out, then returns the output. Some tests need to watch the host while it is still running. The main case is checking that a proxy named by `http_proxy` or `HTTP_PROXY` receives the performer script request. The host never exits on its own, so such a test would block until the timeout. I want to start the host, observe side effects while it runs, and have it reliably stopped and reaped when the test scope ends.

Today `HostProcess::Run` does everything in one call. It builds the environment, redirects stdout and stderr to files in a fresh temp dir, and calls `posix_spawn`. It then polls `waitpid` with `WNOHANG` every 10 ms until the deadline and kills with `SIGKILL` if the child is still alive. Finally it reads both files into the result. The pid and the output paths are locals, so nothing outlives the call. A caller cannot do anything between the spawn and the wait. For a long-running GUI host that means sitting idle until the timeout.

I want to split this into a lifetime. The constructor does the spawn and keeps the pid and the two output paths as members. A separate wait step does the polling loop and reads the output. The destructor kills and reaps whatever is still running. I considered passing a callback into `Run` to run while it polls. That would tangle the test logic into the helper, and it still would not guarantee cleanup if an assertion returned early. RAII gives that guarantee for free.

`Run` stays as a one-line wrapper, constructing a temporary and finishing it. Existing callers and their behaviour should be unchanged. The only difference is that the temp dir and spawn now happen in the constructor.

A few edge cases need care:
- **Failed spawn.** `m_pid` is set only when `posix_spawn` returns 0. The header must default-initialise it to a non-positive value. Then both the wait step and the destructor treat a failed spawn as "nothing to do", and the wait returns an empty result as before.
- **Double kill.** After waiting, I reset `m_pid` to -1 so the destructor does not signal or wait on a pid that is already reaped and might be reused.
- **Timeout.** The status keeps its default on timeout or abnormal exit, as it does now.
- **Copying.** The object owns a child process, so it should not be copyable. Two copies would each kill and wait the same pid. I still need to check the header and delete the copy operations.
- **Header updates.** The header needs the new members, the constructor, the destructor and the wait method.

The new test starts the site simulator as a proxy. It then constructs a host with `http_proxy` set to a URL form, and again with `HTTP_PROXY` set to a bare host:port. Each time it waits until the proxy log contains a line starting with a GET for the absolute URL of the script on the site's default web host. It only counts log lines that appear after the log size it notes just before starting the host. When the loop iteration ends, the destructor must tear the host down. That way the second form starts clean and no stray process survives the test binary.